When the camera sends a long burst, one serial read can carry thousands of bytes, and the receive log shows all of it as a single huge paragraph of hex. That line is hard to read and heavy for the log widget to lay out. Long reads should appear as a run of paragraphs, each no longer than a fixed number of bytes, in arrival order, with no byte lost or repeated. Short reads should still give one paragraph each.

Right now `MainWindow::Read_Data` takes everything from `serial->readAll()` and passes `protocol::hex_echo(bytes)` to `append_to_log` in one call. However large the read is, it becomes one paragraph in `com_message_edit`. The existing test `receiveLogHasOneParagraphPerRead` only uses reads of a few bytes, so it never covers a large read. Frame cutting runs byte by byte after the echo and doesn't care how the echo is split.

My fix is to cut each read into slices of a fixed byte count, `kEchoBytesPerParagraph` (1024), and append one paragraph per slice. This keeps the one-paragraph-per-read behaviour for short reads, so the existing test still passes. I prefer it to wrapping the hex string by character count because slices stay aligned to whole bytes. A slice's "XX " groups then never split, and joining the paragraphs gives exactly `hex_echo` of the whole read. The slicing belongs next to `hex_echo` in the protocol code, so the window only loops over the results.

The test needs to pin down two things: the bound and the order. I'll feed about 300 KiB in writes of 3500 bytes. Each write is larger than one slice, whether a single read takes it or several do. The bytes are random but drawn below 0xFE, so no FF or FE bytes can start a frame and trigger decoding. Then I'll check that the longest paragraph is exactly 1024 × 3 characters, which means reads were cut and no slice went past the limit. I'll also check that the paragraphs joined with nothing between them equal `protocol::hex_echo` of all bytes sent.